When process 1 fails fatally after boot, the reason goes only to standard error. By then that is usually the log file, so nothing appears on the console. The machine then sits silent, and Ctrl-Alt-Del has been turned off, so there is no way left to restart it from the keyboard.

Separately, after a package upgrade replaces the init executable, shutdown has to be able to continue in a fresh image of it. That lets / still become read-only.

Wanted: a fatal failure is reported on the console as well as the log, disks are synced, and Ctrl-Alt-Del works again as an immediate reboot.

Today `run()` keeps the console it was started with in a local `console`, duplicated from standard error with `F_DUPFD_CLOEXEC` before the log takes over. It passes that descriptor to `Supervisor::start_all` and to `shutdown::execute`. When `run()` returns an error, the descriptor is gone. The caller then displays the reason and calls a `park_forever()` that takes no arguments and only sleeps in a `nanosleep` loop. So a failure after the log setup is written where nobody at the machine sees it. Meanwhile `disable_ctrl_alt_del()` has already told the kernel to send SIGINT instead of resetting. Nobody reads the signal descriptor any more, so the key does nothing.

The fix starts by making the boot console outlive `run()`. I am moving it to a namespace-scope `boot_console` that `run()` fills in and keeps passing where it passed the local. `park_forever` then takes the reason and reports it itself. It prints it through a small helper that writes to standard error and also to the boot console, but only when those are different files. I compare `st_dev` and `st_ino` from `fstat` rather than the descriptor numbers, because before the log setup standard error is the console itself, and the line should not appear twice. If `boot_console` is invalid or cannot be stat'ed, the helper writes only to standard error.

After reporting, `park_forever` calls `sync()` and then `reboot(RB_ENABLE_CAD)`. Handing Ctrl-Alt-Del back to the kernel makes it an immediate reset, with nothing stopped or unmounted, which is why the sync comes first. Inside a PID namespace the call is refused, so the line saying Ctrl-Alt-Del now reboots is printed only when the call returns 0. Otherwise the message would be false. The alternative would be to keep reading the signal descriptor while parked, but that means keeping the event loop alive after a failure in that very loop.

The shutdown side needs a second way in. When the executable has been replaced, the deleted image that process 1 still maps keeps / from going read-only. So `shutdown::execute` re-executes the installed binary with a final-stage argument. The entry code then calls a new `finish_shutdown` with the parsed `FinalStage`. That function adopts the two descriptor numbers, the boot console into the same global so that `park_forever` can still reach the console in the new image, and the halt console into its own `Fd`. It then hands both to `shutdown::finish`. These descriptors had to survive the exec, so they arrive without close-on-exec, and I set `FD_CLOEXEC` on each valid one again. Anything started from here on, probably the fallback shell, should not inherit them silently. A -1 for either descriptor means none, and it is skipped.

Other places have to change with this: the declaration of `park_forever` gains the reason parameter, and `finish_shutdown` is declared. The entry point passes the displayed reason instead of printing it and routes the final-stage arguments. I still need to check every remaining caller of the old `park_forever()`. `<sys/stat.h>` is needed for `fstat`.

Tests should pin down three things in the shutdown code. `parse_final_stage` must round-trip what `final_stage_arguments` writes. It must reject anything else, so that stray kernel arguments cannot start a final stage. A -1 descriptor must be preserved. For the console helper, a test should check that a line goes out once when standard error is the console and twice when it is a separate file.